Afterburner's control memory is opened by name and trusted whatever it holds. If another program in the user's session creates a mapping under that name before Afterburner does, we read the whole view, however large, and act on its contents. We also write our apply command into it. We should only read or write that memory when an elevated program created it, and read no more than Afterburner's header and per-GPU entries. When the OC scan finds foreign control memory, the step should fail with a clear message saying that another program created it, so the scanned curve was not applied.

At present every reader, namely CommandTaken, ReadGpuIdentifier and ApplyExportedCurve, calls ReadMapping with only the mapping name and gets a copy of the entire view. ReadControlHeader then accepts the bytes if headerSize is above 35, the word at offset 16 equals kEntrySize, and the header plus entryCount entries fit inside the copy. Nothing checks who made the mapping. Nothing stops a very large view from being copied in full. A header or entry count far beyond anything Afterburner writes also passes, as long as the view is big enough to hold it.

The cause is how named mappings behave. CreateFileMappingW on a name that already exists opens the existing object, which keeps its owner and its size. So a program in the session that gets there first decides both the size and the contents, and Afterburner ends up using that object. Capping the copy alone would limit the memory cost but would still leave us trusting those contents and writing our command word into them. Checking the size tells us nothing either, because the other program can pick any size. What does separate the two cases is the owner. A mapping made by an elevated Afterburner is owned by the Administrators group, or by LocalSystem.

My plan is to add OwnedByAdministrators to the shared-memory interface. The Win32 version opens the mapping with READ_CONTROL, reads the owner through GetSecurityInfo and compares it against the two well-known SIDs. ReadMapping takes a max_bytes argument and copies at most that many bytes. The Win32 version still maps the whole view, which only reserves address space. A single helper in this file reads the mapping only when the owner check succeeds and returns true. It caps the copy at kMaxHeaderSize plus kMaxEntries entries. In every other case, including a missing mapping or a failed query, it returns an empty string. An empty string already fails ReadControlHeader, so the three readers lose their separate error branches. ApplyExportedCurve returns false before it reaches WriteMapping, so a foreign mapping is never written.

ReadControlHeader also gets explicit limits on headerSize and entryCount. Without them, a truncated copy could look merely short, and a header claiming, say, 65 entries of the right size would still be accepted from a large view. With both caps, any valid header ends within kMaxControlBytes, so checking against the capped copy is consistent. Separately, the OC scan needs a way to tell "foreign" apart from "absent", so that it can report the specific error. ControlMemoryIsForeign returns true only when the owner query succeeds and says the owner is not trusted. A missing mapping therefore does not count as foreign.

The Sim implementation has to model this behaviour. Its ReadMapping returns a prefix. It tracks user-owned names in a set that CloseMapping clears. CreateMapping gains an admin_owned flag and, like CreateFileMappingW, leaves an existing mapping's owner and size alone while overlaying the new bytes at its start. The OC scan code that produces the error message still needs a look, to check that it calls the new check and uses that exact wording.

The tests should cover four things. A mapping with 65 well-formed entries yields no identifier. A squatted mapping, padded with a megabyte of zeros, is reported as foreign, gives an empty identifier, and makes ApplyExportedCurve fail with the identifier left empty. The squatted mapping's bytes are also unchanged afterwards. Finally, an OC scan against squatted memory saves no profile, reports the message, and no command is taken.